When an interface is listed but unplugged before it answers, opening it fails with the wrong reason. Users see a generic I/O error, or are wrongly told the device is busy or that permission was refused, when it has actually been unplugged. The reported reason should say "périphérique débranché" in that case. Busy devices and refused permissions should still be reported as they are today, so that users know whether to replug the interface, close another program or fix permissions.

The scanner's Explain turns a libftdi result into a reason. It has two callers. One is the path that reads the device's strings, which maps -4 to FT_DEVICE_NOT_OPENED. The other is OpenEx after ftdi_usb_open_dev. Explain treats -5 as busy and -8 as access refused no matter which call produced the code. Those numbers are what ftdi_usb_open_dev means by them. The string-reading call numbers its failures on its own, so there the same codes probably mean something else, and the reason comes out wrong. When none of those codes applies, Explain opens the device itself through libusb_open. If that open succeeds, it closes the device and reports LIBUSB_ERROR_IO. A device that is still enumerated but has stopped answering lands exactly there.

I will pass Explain a flag saying whether the result came from ftdi_usb_open_dev, and apply the -5 and -8 mapping only in that case. For the open-succeeded branch, I won't guess. I will make one small real request on the probe handle: the string descriptor at index 0, the language list, read into a 4-byte buffer. libusb then hands back its own code, so a vanished device should yield its "unplugged" reason rather than I/O. If the request succeeds, the device responds and only refuses libftdi, so I keep LIBUSB_ERROR_IO. The probe is closed before returning on both paths. Reading libftdi's error text instead would be fragile, and libftdi keeps libusb's code to itself.

The test adds one chip, checks that one device is counted, and unplugs it at 0 while it stays listed. It then expects opening the first interface to end with OpenOutcome::NoDescription and the reason "périphérique débranché". The existing busy-interface test should keep passing unchanged.